The help documents are built from Markdown-like sources, but a source has no way to show a picture of one of the program's windows, so the help can only describe screens in words. I want a source to be able to write "@picture NAME" followed by a caption and "@end", and have the build place that window's PNG, centred and captioned, taken from a pictures folder given with --pictures. A bad name, an empty caption, a missing folder or an unreadable file should stop the build with the source line named. The verse checks must keep working as they do now.

The document builder reads a source line by line and dispatches on the instruction after "@": tables run to "@end", and verses are looked up in the pinned Quran package. Today writeVerses relies on three helpers that live in this file's anonymous namespace. withFontMarks maps the package's open tanween code points onto the ones the verse font draws. endOfVerse builds the end-of-verse sign with Arabic-Indic digits. requireVerseFontCovers throws a DocumentError naming every code point the font lacks. The verse point size is a bare 17 at the call to book.paragraph.

I am moving those helpers into their own header, verse_font.hpp, because the check is wanted outside this file. The document tests should run the same check over the pinned package's own text, to show that the open tanween as the package gives it would be refused and that the mapped text passes. A private copy in this file cannot be reached from there. With the move I rename the check to requireVerseFontDraws, since what it guards is what the font actually draws. I also take the size from kVersePoints in the book header, so the test and the builder agree on it. Whatever the moved check does beyond the old coverage test still needs a look in the new header. The call site keeps passing the drawn text and the "where: verse N of chapter M" label, so the error still names the source line.

The real new need is pictures. Rather than let the source give a path, I take a bare name and look for NAME.png in the folder passed as --pictures. That keeps sources independent of where screenshots live. The name must match lowercase letters, digits and underscore only, which also rules out path separators and dots. The caption is written like a table body: lines up to "@end", each trimmed, joined with spaces and simplified. That lets a long caption wrap over several source lines.

The edge cases each get their own DocumentError carrying the source line. A name that breaks the pattern, or no name at all (words.value(1) comes back empty), is refused. So is an empty caption, a missing "@end", a picture with no pictures folder configured (files.pictures empty), and a file QImage cannot load as PNG. Book::picture refuses a null image as a second guard. ProgramFiles probably needs the pictures field and the command line its --pictures option; both need checking.

Placement belongs to Book, not to this file. Book::picture sizes the image at about 110 dots an inch and caps it to the body width and half the usable height. It keeps the picture with its caption and draws the caption in a smaller coloured body font. shownText has to skip image fragments, because a picture carries an object character rather than text. Without that, the copy-out-of-PDF checks would see stray characters.

Tests should cover a picture that builds from a small PNG in a scratch folder, with its caption present in the extracted text. They should check refusals for a bad name, a missing caption, a missing "@end", no --pictures and a missing file, each naming the source line. On the verse side, the refusal test should use a mark the font truly lacks, such as U+08D3, and still name it and the line. A new test should run requireVerseFontDraws over the package text before and after withFontMarks.